The find and replace engine is tied to one program-wide search state. Every step, replace-after and replace-all reads and writes that single hidden state, so no caller can run a search chain of its own, and tests must reset the global between cases. The plain text search, with its case folding and occurrence scanning, is also mixed in with the editor code. I want each find/replace operation to work on the state its caller passes in. The program's shared state should stay available to the Find/Replace window and Find Next, and behaviour should stay exactly as it is now.

Right now the file keeps `g_state` in an anonymous namespace and exposes it through `searchState()` and `resetSearchStateForTest()`. `FindTextInEditor`, `FindTextAfterReplacement`, `ReplaceAllInEditor`, `SearchFromFindBox` and `showEndMessage` all reach into `g_state` directly. The same file also holds the whole string-level engine: a Horspool scanner over UTF-16 units, `foldedUnit`, `foldedForSearch`, `findOccurrence` (which rejects a hit that splits a CR LF), and `searchStepHit`, which moves a repeated step on by one and starts a backward search two characters before the start.

The coupling comes from that hidden global. A caller cannot say which chain a step belongs to. `IsNewSearch` and `LastSearchPosition` decide whether a step counts as repeated, and they can only live in one place. I'll make every entry point take a `SearchState &` explicitly. I could instead swap the global around a call, but that keeps the hidden dependency and invites mistakes. The accessor and the reset move to a small file of their own beside the state type. The window and Find Next just pass `searchState()`.

While I'm here I'll pull the pure search out of this file. The editor glue should only pick the text to search, which is `g_cache.text` when case matters and `g_cache.folded` otherwise. It then hands that text, the raw find text, the start position and a small options value to a string-level engine. That value holds forwards, matchCase and repeated. The repeated test stays the same condition: `IsNewSearch == 0` and `LastSearchPosition == startPos`. Because the engine now receives the unfolded needle, it has to fold the needle itself when case is ignored. The folded-text cache has to use the same per-unit folding, or the two sides stop agreeing. Replace-all used to collect hits with a hand loop that stepped by `len` each way and then called `std::sort`. The engine's all-hits call must return them in ascending order, because `replaceOccurrences` and the caret arithmetic (`hits.last()` forwards, `hits.first()` backwards) depend on it. I need to check that before I drop the sort.

Several edge cases have to survive the move. A backward step from near the start, where b minus two is negative, finds nothing. A hit that begins or ends between CR and LF is skipped. An empty find text still returns 0 early from replace-all. The restart point computed in `FindTextAfterReplacement` stays as it is. Silent texts still set `SearchFinished` without a message. The end message now reads `ReplaceCount` and `ReplaceEndMessage` from the state it is given, so the count a replace-all reports belongs to that chain.

Callers need updating. The dialog's find, replace and replace-all handlers, `FindNextCommand`, the benchmarks and the existing tests all need the state argument. The dialog currently sets `SearchText` and `LastSearchText` in `beginSearch`, sets direction and case piecemeal in its click handlers, and sets text and case on cancel. That is a good moment to give it one handover of its choices into the state. Once `beginSearch` has stored the text, the dialog can pass `s.SearchText` rather than reading `txtFind` again.

The existing tests should pass unchanged apart from the extra argument. A new test should run two steps on "banana" with a local `SearchState`. It should check that the second step counts as repeated, landing on 3, and that the local state records `LastSearchPosition` 3 and `IsNewSearch` 0. It should also check that the shared state still holds `IsNewSearch` -1 and `LastSearchPosition` 0, so nothing leaks into it.